Pi is written out by hand in several places: in the library, in a test helper, in a fuzz check and in a benchmark. The direction tables spell the quarter degree as a bare decimal literal, with nothing tying it to pi. Any of these copies could drift from the others without anyone noticing. Every degree–radian conversion should come from one shared value of pi. The tables' quarter-degree step must keep exactly the bits it has today, because every row depends on it. The trig tables also carry an init flag that nothing reads beyond the one-time guard, and it should go.

Today the trig tables compute each row as k times kQuarterDegreeRad. That constant is the literal 0.004363323129985824, described in a comment as pi / 720. Nothing in the code ties it to pi. Meanwhile kPi is declared privately in another source file and in a benchmark, and pi appears as a raw literal in a test fake and a fuzz check. I want one kPi in the shared header next to kEarthRadiusMetres. Every other site will use it, and the private copies go away.

For the tables I derive the step as kPi / 720.0 rather than keeping the literal. I don't trust that the derived value lands on the same double, though, and every row of g_TanTable, g_SinTable and g_CosTable, and so every direction index, depends on those bits. So I add a static_assert that compares it with 0.004363323129985824. The compiler then proves the derivation is unchanged, and any future edit to kPi that moves a bit fails the build instead of quietly shifting table rows.

While I'm in here I'm dropping g_isTrigTableInit. FillTrigTables set it to 1 and returned it only to seed the function-local static in InitTrigTables. That static already guarantees one initialisation, and other threads wait on it, so the global adds nothing. It even suggests a second readiness check that isn't needed. I'm not certain no other file reads it, so I need to search the project for the name before removing it. FillTrigTables will return bool true, and the static becomes s_isFilled. The static_assert itself pins the bits at compile time. Beyond that, the existing direction tests should still pass unchanged, and the fuzz check's tolerance against atan2 now uses the same kPi as the library.